The attack-table check in the sandbox tests misreads the shared standard error. When several processes run the table at once, such as two web processes or a helper and its display server, their lines interleave. Reports for the same program name then merge, and one process's report can swallow another's lines, so attack counts and unfinished runs are judged wrongly. Each process's run should be judged alone: it finished, it made exactly its attacks, and any attack that got through is reported with its full line. The display test should also confirm that the helper leaves no working folder behind in the temporary folders.

Right now `reports` scans the text with a multiline expression for "attacks in PROGRAM (pid N)". For each match it takes everything after it up to the next "attacks over in PROGRAM" and files that under the program name in a `QMultiHash`. That only holds while each process writes its whole block uninterrupted. The processes of a tree share one standard error, so blocks interleave. A slice taken from one start to the next "over" with the same name can hold another process's attack lines. If two processes have the same name, the first one's slice can end at the second one's "over". The count of 24 and the unfinished check in `expectEveryAttackFailed` are then measured against mixed text, and a failure message cannot tell which process a line came from.

Searching harder for boundaries won't fix this. The text has no boundaries to find. What fixes it is knowing, for each line, which process wrote it. The attack library is changing so that every line it prints starts with the writer's process id. That covers the opening line, each "attack NAME: ..." line, the "read" line of read-key, and the closing line. With that prefix I can stop slicing and read the output line by line. I'll keep a map from pid to that process's latest run and open a new run whenever that pid prints "attacks in". An "attacks over in" line marks the run finished. Lines starting "attack " go into the run's lines. The result becomes a list of small records holding the program, its lines and whether it ended, not a hash keyed by name. Two runs of the same program then stay two runs.

A few edge cases matter. Lines with no numeric prefix, such as the test's other output or the "no outer fence" notice, are skipped. So are lines from a pid that never announced a run. If a pid is reused later, its new "attacks in" simply re-points the map to a fresh run. The program name is the first word after "attacks in ", which drops the "(pid N)" that follows. The "is every program present" check has to become a search over the list, since there is no longer a key to look up. The read-key "read" line starts with "attack ", so it still counts toward the run's lines, as it did before.

For the checks themselves I'll use `SCOPED_TRACE` with the program name. Each run must be over and must hold exactly 24 lines. Failing expectations now print the whole line instead of just the attack name. The rules stay the same: in the helper, the file attacks depend on Landlock and the others on seccomp; elsewhere, with the outer fence, only the allowed set may get through.

Separately, the display test should show that the helper cleans up after itself. Before starting it, I'll list folders named "quillbrook-renderd-*" in `QDir::tempPath()` and in /tmp, dropping duplicates when the two are the same. After the helper exits with code 0, the list must be unchanged. Comparing against the earlier list, not expecting none at all, keeps the check from failing because of leftovers from other runs on the machine.

The library's header comment should say that lines carry the pid. The sandbox argument builder is also being adjusted alongside, adding a home folder and changing how readable paths inside already-given folders are bound. That may change which runs reach their end cleanly, so it is worth re-running the whole attack test, not only this parser.